Writing a document's bytes to a path is only possible from inside the session code, because the writing step is private to this file. Other parts of the program need the same behaviour: whole-file replacement, failure shown to the user, session left untouched. They should be able to use it rather than duplicate it.

Today writeDocument sits inside the anonymous namespace alongside askSavePath. It notifies app.events.saving with the path and writes the bytes. On failure it shows an error box with mb::Ok | mb::IconError under programTitle() and returns false. Other code that wants to write a document through the same route cannot reach it. The natural fix is to close the anonymous namespace before writeDocument so it gets external linkage, and to leave askSavePath private. The function body stays the same.

The alternative would be a second private copy wherever else it is needed, which would drift. The block comment moves into the header next to saveSession, where the other files meet it. I also add <filesystem> and <string_view> to the header for the parameter types. I still need to check for any name clash in the penlark namespace once the function is external. A test should pin down that a failed write returns false and leaves the session's text and path unchanged.